Several sources of the update checker no longer match the project's formatting rules. Some statements are wrapped well short of the line length the project allows. One line in the package check runs past that length. Trailing comments on the exit status constants are misaligned. Running the formatter should leave these files untouched, with no change in behaviour.

In CUpDateApp::CheckPackage, some assignments are split across two lines even though they fit on one at the wider line length the rest of the code uses. These are the assignments to check.downloaded and check.roomForIt. Meanwhile the check.holdsProgram accumulation inside the loop over check.entries runs past that length on a single line. The other files that change alongside it have the same problem. That includes the DecideRemoval return, several CDryRunPrinter declarations and definitions, the concatenations in RemovalDecided and PackageChecked, and the comment column after the kExit constants, which kExitLastVersionStays pushes one space further out. I reflow them the way the formatter wants rather than by hand, so the next formatter run is a no-op and reviews stop carrying whitespace noise.

Nothing semantic changes. The short-circuit order of Create, DownloadPackage and the checks, the |= accumulation and every message text stay exactly the same. There is no new behaviour for a test to pin down. What matters is that the build is unchanged and that running the formatter over these files afterwards produces no further edits. Other files may still need the same treatment, which I should check with a full formatter pass.